Several store, outbox and test sources each keep their own private copies of small helpers that convert between std::string and Qt text. These copies have drifted: some take a QVariant, some a QString, and some take a string_view. The lot column list and the code that reads a lot out of a query row also live inside one store source only. Anything else that reads lots has to repeat that list and its column positions. I want one shared definition of each, used everywhere, so that text conversion and lot reading cannot quietly diverge between the store, the outbox and the tests.

Right now the store source defines its own anonymous-namespace Q, which wraps QString::fromStdString, and S, which turns a QVariant into a std::string through toString. The outbox source has the same pair. One UI test has an S over QString and a Q over string_view built with QString::fromUtf8. Another test has only Q. They behave alike today, since fromStdString also decodes UTF-8, but nothing stops them from drifting apart. The Japanese error messages and names that pass through these helpers would be the first to show such a drift.

I plan to move the helpers into one shared store header, qt_text.h, as ToQString and ToStdString. Every caller then includes that header. ToStdString needs a QVariant overload for query values and a QString overload for widget text, because the tests call it on text() and currentText(). ToQString has to accept std::string. The test that used string_view probably needs that overload too, or a std::string overload that its callers still fit; I still need to check that. I prefer this to keeping short local aliases. The names say which way each conversion goes, and a single definition is the point of the work.

The lot column string currently lists all thirteen columns in one literal: seq, the lot's own fields from id through published_at, then received_at and received_by. readLots reads every index by hand. I split that apart. A shared lot_columns.h holds the lot's own columns as kLotColumns, along with kLotColumnCount and StoredLotAt, which fills a StoredLot from a query starting at a given column. In this file, kStoredLotColumns wraps that list as "seq, %1, received_at, received_by". I keep kLotColumns a plain char string so QLatin1String still works over it. readLots then becomes StoredLotAt(q, 1), with seq taken from column 0 and the two arrival fields read from 1 + kLotColumnCount and 2 + kLotColumnCount. By the old indices, kLotColumnCount should come out as ten. I build the wrapper from the shared pieces instead of keeping one long literal here, so that adding a lot column happens in one place and the offsets follow it.

Edge cases: stationLots, lots and lotsAfter all have to switch to kStoredLotColumns. If any of them kept the bare kLotColumns, its result set would lose seq and the arrival fields, and every index would shift. The INSERT in publishBatch still binds thirteen values per row with Placeholders(..., 13). That insert is untouched, but its order has to keep matching what StoredLotAt reads back. Null supersedes and previousRow values still go in as a null QString variant, and ToStdString on a null value gives an empty string, as S did.

The other files change in step with this one. The outbox drops its Q and S, and the two tests drop theirs, all in favour of the shared header. The build files probably need the new headers listed; I still need to check.

A test should store lots whose fields are all distinct, including non-ASCII label, station and operator text, read them back through each of the three query paths, and compare every field, seq, receivedAt and receivedBy included. With distinct values, an off-by-one in the column offsets shows up immediately. A small test of the conversion helpers should round-trip Japanese text through both ToQString and ToStdString, for QString and QVariant inputs alike.